The main window's file menu has no way to gather the pictures of the memos currently listed in the grid into a notebook. Users want a 画像をメモ帳にまとめる command for those memos. When the grid lists nothing, it should say so instead of opening an empty window.

The main window header forward-declares each tool window (F_torikomi, F_karenda, and so on) and exposes a factory for each, such as new_import(), which the file menu calls. There is no entry point for consolidating pictures into a notebook. I'll declare a new_consolidation() factory next to the others, forward-declaring F_matome. Unlike new_import(), it has a case with nothing to do. So it returns nullptr after showing a message when listed_memos() is empty, and the menu lambda checks the pointer before calling exec(). I'm keeping the emptiness check in the factory, not the menu handler, so tests can drive it directly. The header comment needs to say this, because callers must handle a null result.

The implementation passes the app dir, the listed memos and the picture map. On finish, it calls memos_changed() only if the window reports changed lists. The menu-order test should put Menu_matome after Menu_omoide and before quit, with the caption 画像をメモ帳にまとめる(&T).